On a shared or busy machine the benchmark's FMA peak measurement comes out low. While our thread waits for a core, that time is counted as if the FMA units were working. A low peak then skews every figure reported relative to it. The peak should reflect only the time the thread actually ran, so results stay comparable across loaded machines.

Right now peakMultiplyAddsPerNs times each of its five fmaChains runs with std::chrono::steady_clock and keeps the best multiply-adds-per-nanosecond. Steady clock is wall time. If the scheduler preempts the thread mid-run, the elapsed nanoseconds grow while the work stays fixed, and the rate drops. Taking the best of five helps only if at least one run is undisturbed, and on a loaded host that isn't guaranteed.

I'll time with the thread's own CPU clock instead, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put that in a small helper returning nanoseconds as a double, which matches the render benchmark tool's approach in seconds. Process CPU time would be wrong, because other threads would inflate it. I'll keep the best-of-five loop, since CPU time still picks up noise such as frequency changes and cache effects, and I'll note that in the doc comment. The chrono include becomes ctime.

This ties the code to POSIX. That is probably acceptable given the x86 inline asm, but the supported platforms still need a look. One edge case: a zero ns reading would divide by zero. That is unlikely with many iterations. A test should check that the peak is positive and finite, and that it stays stable when a competing busy thread runs.